If a named pipe sits where a table file is expected, opening the table hangs forever waiting for a writer. A directory or device in that place is not clearly refused either. Opening a table should fail at once with an error that names the table and says it is not a regular file. This matters because a stuck open freezes the program with no explanation.

Table::Open currently calls ::open with O_RDWR | O_CLOEXEC and falls back to O_RDONLY on EACCES, EROFS or EPERM. Both calls block. On a FIFO, open waits for the other end, so we never even reach the lock or ReadWhole. Nothing checks the file type either, so a device would be read as if it were a table. I'll add O_NONBLOCK to both opens. A FIFO then opens or fails right away. Either way the table is refused: with an error from open, or with a later error that names the label and says "no es un archivo normal". For a regular file the flag makes no difference. After wrapping the fd in FileHandle, I'll fstat it and throw that message when S_ISREG is false. Taking ownership first means the fd is closed on the throw. A directory probably fails at open with EISDIR under O_RDWR, which already yields a message with the label.

The document reader gets the same O_NONBLOCK treatment. Its comment moves to explain the flag. The test should make a FIFO and a directory, check that each error names the file, and check that the FIFO gives "no es un archivo normal" without hanging.